The bridge can now be pointed at an ALSA hw: name instead of a device node path, but the JACK client name does not yet take the device's description from such a name. With a hw: name, or with a /dev node that is no raw MIDI port, the bridge falls back to the generic "cableferry-…" name. When several bridges run against ports of one interface, the names look the same or say nothing useful. The client name should come from the card's description together with the device and subdevice numbers. A client name must also never contain a colon, because JACK's full port names are "client:port".

Today describe_naming_node gives up unless the naming path starts with the dev folder. It then finds the unit numbers by scanning that path for the source's family and queries the description source. So for a hw: argument there is nothing to scan, and make_client_name falls through to general_client_name. The device link now resolves hw: names at each open and records a rawmidi_port_t for the slot: card, device, subdevice and the subdevice's name, with card -1 when the open failed or the node is no raw MIDI node. It exposes that port through device_link_port, and that port holds the numbers I need.

I'll pass the port into describe_naming_node rather than parse the hw: string again. Parsing "hw:1,0,2" myself would duplicate what parse_hw_name already does. It would also miss the point that a hw: name can resolve differently at each open. The port reflects what was actually opened. When the path parses as a hw: name, I take the unit from port.card and the sub-unit from port.device, and I also carry port.subdevice. That only applies when the source family is ALSA rawmidi and port.card is not negative; otherwise I return nullopt and the generic name stays. The existing dev-folder branch keeps scanning as before, and its subdevice stays -1. A path that is neither leaves the numbers at -1, which the existing unit check already rejects.

node_description_t gains a subdevice field. make_client_name then formats "text #device.subdevice" when the subdevice is known, and keeps "text #sub_unit" otherwise, so /dev-based names do not change. A small naming_port helper picks the capture slot's port when a capture path is set and the playback slot's port otherwise. I assume naming_path uses the same choice, but that still needs a look to be sure. Using the helper keeps both the name and the pretty-name callers consistent. In the metadata code, client_pretty_name takes the port too. With a subdevice and a non-empty port name, it appends the name in parentheses, so ports of one interface differ in a patchbay. The parameter defaults there, and existing callers still need checking.

Colons are a separate but related hazard. A card description or a user's prefix can contain ':', and JACK splits full port names at the colon. I'll replace every colon with '-' in both general_form and the description-based form. I do this after snprintf, so the cut to the buffer length is unaffected, since the replacement does not change the byte count.

An edge case is a hw: slot whose open failed at start-up. The port then has card -1, so the client falls back to the generic name. That is acceptable because the name is fixed once registered. Another is a hw: name given while the description source belongs to a different family; that also falls back.

Tests should cover several cases. A hw: path with a fake port and a fake source should yield "Desc #0.2". A hw: path with card -1, or with a non-rawmidi family, should yield the general name. A /dev path should keep "Desc #N" with no subdevice. A description or prefix containing colons should come out with dashes. The pretty-name should carry the parenthesised subdevice name only when subdevice is at least 0 and the name is non-empty.